The image plug-in boundary is spelled out by hand in several places: the table's fields, the engine's binding, the plug-in's export declarations, the benchmark and the TGA test. Each repeats the same four entry names and types, so they can drift apart. Every consumer should follow one shared description instead, and the TGA test's setup should as well.

Today the TGA test fixture's setup opens tga.so and fills its table with four hand-written dlsym calls, one each for r_Load2D, r_GetImageData, r_GetImagePointer and r_Save2D, each cast to its ImageFn type. That is one more copy of a list that the shared header is about to own as TESSALY_IMAGE_PLUGIN_ENTRIES, which maps each table field to its type and exported name. If the test kept its own copy, a new or renamed entry could leave the test binding something stale while it still compiles.

So I define a local BIND macro that turns each entry into a field assignment by stringizing the export name, expand the list, and undefine the macro. The benchmark's Bind gets the same treatment. The later ASSERT_TRUE still checks the four fields by name. That is fine for now. It would not notice a fifth entry, so it may be worth making that check list-driven later. The test should keep pinning that every entry resolves non-null from the built library.